The file-store layer only builds and runs on POSIX systems. Temporary naming, clearing of leftover temporaries, folder creation, the station lock and error text all sit in the POSIX store or call POSIX directly. We want the tool to save and read stations on Windows as well, with the same behaviour everywhere. That means interrupted saves are cleaned up the same way, errors carry the system's own wording plus a short reason without the path, and paths in messages use the local separator. It matters because stations are moved between machines running different systems.

Today `FileStore::SetLastError` builds its message from `std::strerror` and the path, so it only speaks for errno values. `ReadWholeFile` and `WriteFileAtomic` construct a `PosixFileStore` directly. `PathToUtf8` converts the path exactly as it was joined. The POSIX source holds `TempSuffix`, `ProcessStartTicks`, `OtherProcessRunning` and `PosixFileStore::Read`, and probably also the directory creation, the temporary sweep and the station-lock logic. None of this compiles on Windows, and on Windows a message would show a mix of "/" and "\".

Much of this logic is not really POSIX. Naming a temporary ".velkor-tmp-PID.TICKS-N", deciding whether its owner still runs, making folders through std::filesystem and taking the station lock only need a process id, a start time and an error text, which a platform header can supply. So I am putting these parts into a shared disk-store base between `FileStore` and the platform stores. `PosixFileStore` keeps only the syscall work: reading, sizing, staging and committing. The free helpers construct whichever store fits the system. I considered copying the sweep into a Windows store instead, but two copies of the owner-parsing rules would drift apart.

Error text needs a second form. Filesystem calls report through `std::error_code`, and on Windows that is usually the system category with no errno behind it. I am adding an overload that takes the text directly and keeping the errno-only one as a thin wrapper over a platform `SystemErrorText`. The message without the path is kept separately as the reason, and `ClearLastError` has to reset it. In `MakeDirs` I record `default_error_condition().value()` only when that condition's category is generic. Otherwise the errno stays 0, so callers that compare against ENOENT are not misled.

There are some edge cases. `MakeDirs` looks once and returns early in the common case. After `create_directories` it checks `is_directory` again rather than trusting `ec`, because another writer may have made the folder in the meantime. When no error came back but the path is still not a directory, for example a regular file in the way, I report ENOTDIR. In the sweep, a Windows replacing rename can leave the old file under a ".velkor-old-" name while a reader holds it. If the real name is missing, the rename stopped before the new file arrived, so I rename the aside file back. Otherwise I delete it. A temporary carrying this process's own id counts as stale, since `OtherProcessRunning` returns false for our own pid and no save is running while the folder is cleared. The ticks are read after the '.' and up to the next '-'. If no start can be read, the file falls back to the pid-only check. `LockStation` returns an unheld lock when the folder does not exist yet. `PathToUtf8` now calls `make_preferred` on a copy, which changes nothing outside Windows.

Other places need work too. The header has to declare the base class, guard the POSIX store behind `_WIN32`, and include the platform header. The POSIX source drops the moved code, and messages that used `strerror` switch to `SystemErrorText`. Release code no longer needs unistd.h. `FolderSafe` has to avoid names Windows refuses, so that a release copied to another system keeps its name.

Tests should cover these cases. `MakeDirs` on a path occupied by a regular file returns false with ENOTDIR and a reason that does not include the path. A temporary whose pid is dead, or is our own, gets removed, while one owned by a running process stays. An aside file is restored when its target is missing and deleted when the target exists. `LastReason` holds only the system text, and `ClearLastError` empties all three fields.